The test duration estimate gives a range that is too wide. For the fastest case it assumes every trial waits the shortest interval the settings allow, and for the slowest case it assumes every trial waits the longest. The run loop actually draws each interval at random between those two. So a shortest interval of 0 gives a fastest duration of about "0 s" even for a subject who answers everything. The range should show only how the subject behaves, with each trial taking the interval it waits on average.

Right now `interval_bounds` returns the settings' `IntervalPair` as it is when `max > min`. When there is no range, it returns a fixed pause on both ends, taken from `kind.pause` or falling back to `pair.min`. `estimate_test_duration` then charges `bounded(interval.min)` per trial for the fastest duration and `bounded(interval.max)` plus the unanswered wait for the slowest. Because of that, the two ends of the range mix two separate things: whether the subject answers, and how the random intervals fall. With a zero minimum and a ramp test, the fastest case comes out as only the sweeps.

Over many trials, an interval drawn evenly between min and max averages to their midpoint. I'll replace the pair with a single `mean_interval` that returns the midpoint of the two bounded ends. When there is no range, it returns the bounded fixed pause. Both durations then use the same per-trial interval, and only the unanswered wait separates them. I clamp each end before averaging rather than clamping the average, so that an out-of-range end can't pull the midpoint off the interval the loop can actually produce. I'm assuming the run loop really does draw uniformly; that still needs a look. The header comment describing the estimate has to be updated to match.

The tests should check the new values. For the reaction test, the 0.5–2 s intervals give 1.25 s per trial at both ends of the range. For the ramp test, a zero minimum still leaves 1 s per trial on top of the sweeps.